The import round-trip tests only check the batch header particulars for a 2013-14 statement. Earlier years write a different set of fields. Before 2013-14 there is no TAN registration number, no alternate contacts and no AIN, and before 2010-11 there is no mobile number. Nothing checks that a consolidated file from 2012-13, 2010-11 or 2009-10 brings back every particular the writer carries both ways in that year, or that a field the writer leaves out that year comes back empty. I want that coverage so the importer cannot silently lose or invent particulars for older years.

The helper that lists the boxes the batch header's table carries both ways decides by each row's `way`, its `written` and `read` year marks, and its `files` and `batches` restrictions. It passes a fixed 2013 to `kep::writer::Open` for both year marks. That is fine for the existing 2013-14 round trip, but it means the helper cannot answer the question for any other year. A test for earlier years needs the same filter evaluated against the year under test.

The smallest change is to make the year a parameter with a default of 2013. The existing callers stay as they are, and the lambda captures `year` instead of hard-coding it. I prefer this to writing a second, year-specific copy of the filter. A copy could drift from the rule the 2013-14 test relies on. With one helper, the list of expected boxes comes from the table's own year marks, so the test follows the table rather than a hand-written list of fields per year.

For the new test I loop over "2012-2013", "2010-2011" and "2009-2010". These sit on either side of the mobile-number boundary and below the 2013-14 boundary. I get the integer year with `std::stoi`, which stops at the hyphen. For each year I fill the particulars and a 26Q statement in a writer window, write a consolidated file under a per-year name so the runs don't collide, and import it. Then I walk the table's rows that have a `text` member.

If the box is in the carried list, the imported text must equal the source text after trimming. If it is not carried, the row has a nonzero `upload`, and the row's `written` mark is not open in that year, the imported text must be empty. That check covers exactly the fields the writer drops that year. Rows that fail the carried test for other reasons, such as read-only, validated-only or corrections-only rows, are left unchecked, because their expected value is not simply empty. The failure messages name the box and the year, so a regression points at the exact field and year.